When smoothing is on, each frame step first copies the whole delivered picture into the WorkFrame strip by strip, and the first smoothing pass then rewrites almost every one of those pixels in place. The copy is almost entirely wasted memory traffic on every frame. I want the smoothing path to stop paying for that full copy, with output identical to today's for every width, height and pass count. The unsmoothed path should behave exactly as it does now, and every kernel set should still give the reference result.

Today `RunFrameStepInStrips` memcpys each strip from `b.delivered` into `b.work` and uses `copied` as the arrival front. Each smoothing pass then calls `smooth_range` in place behind the previous one. A pass at pixel i reads the already-replaced row above (i − W, i − W + 1) and the not-yet-replaced pixels i, i + 1 and the row after. Those unreplaced values are exactly the delivered ones. So the first pass can read them straight from `b.delivered` and write into `b.work`, as if the copy had already been made. For that I want a `smooth_range_from(src, frame, …)` kernel that takes the unreplaced reads from `src`. The SSE2 and AVX2 `SmoothRange` become thin wrappers over it, and there is a scalar counterpart. Any other kernel sets still need a look so the `FrameKernels` table stays complete.

The edges decide the copies that remain. The first row has to be in `b.work` before the pass starts, because the pass reads it as the replaced row above. The end is the awkward part. `smooth_range` relies on a spare row past `end + width`, and the delivered picture has no such row. So below `split = max(w, n − 2w)` the first pass reads from delivered. Once it reaches `split`, I copy the last rows into `b.work` once and continue with plain `smooth_range` in place. For h = 3, `split` equals w, so the whole pass runs in place after that one tail copy. With passes == 0 the strip copy stays exactly as it is; with smoothing, `copied` just tracks arrival for the first pass. I need to confirm the tail copy never reads rows ahead of what the strip schedule treats as arrived, or that doing so is harmless here.

A checkasm test should fill the WorkFrame with random data except its first row. It then runs `smooth_range_from` against the reference `smooth_range` over rows 1 to h − 2, across small, odd and vector-threshold widths and several heights, and checks that the guards stay zero.